Several engine files each carry their own copy of the same "is this stored value empty" test and the same readers for whole numbers, text and flags. In the exoneration code this shows up as a spelled-out check for an invalid or Null variant, written twice. The copies can drift, so a Null or missing value may be read differently from one place to the next. Each file should read stored values through one shared set of rules and keep its current results.

Here, `CurrentExonerationValues` turns each of the six columns to Null when the variant is invalid or `lh::IsNull`, and otherwise to `whole(v)`. `EnterExoneration` reads Parcels.Notes into a QVariant, then maps invalid or Null to an empty QString before prepending the new note. Both spell out the same check by hand, even though the file already pulls `whole` from the shared `detail` helpers. Posting is moving its local `hasValue`, `text`, `flag` and `whole` copies onto that shared header, and reviews its `hasValue` and `flag`. I'll do the same here by bringing in `detail::isBlank` and `detail::text` with using-declarations next to `whole`. I'd rather reuse these than add another local lambda, because one definition is the point.

Behaviour should not change. I'm assuming `isBlank` means "not valid or Null", which is what posting now uses for its old `!hasValue`. I'm also assuming `text` gives an empty string for a blank value and `toString()` otherwise. I still need to confirm in the shared header that `text` does no trimming or other conversion, or the notes would change. A test should pin down three cases. A parcel with Null Notes gets just the exoneration note, and one with existing notes keeps them after the new note. Null columns in the current bill come back as `lh::Null()`, not 0.